The Favourites (file bookmark) dialog trusts the stored BOOKMARK_CNT. If the profile holds a damaged count such as 2000000000, opening the dialog should not try to walk that many entries; it should show the entries that really exist. Also, adding a file that is already listed but typed in other letter case (c:\Y\B.TXT against C:\y\b.txt) is accepted today. It should be refused as already registered, because on Windows it is the same file.

The dialog probably reads BOOKMARK_CNT and then loops over that many numbered entries. It skips incomplete ones, as the existing test already checks. With a count in the billions, that loop effectively hangs the dialog. I could clamp the count to some fixed maximum, but nothing here gives a natural limit. Stopping at the first entry that is wholly absent follows the data instead. I have to keep two cases apart: an entry that is present but incomplete is still skipped and loading continues, while a missing one ends the read. The test writes 2000000000 over the same profile and expects the same 3 rows as before, so the extra indices simply do not exist. The existing check that BOOKMARK_CNT stays 5 when nothing changed must keep passing. Reading the dialog should not rewrite the count.

The duplicate check on Add probably compares paths with an exact, case-sensitive comparison. It should compare case-insensitively, which matches how Windows treats paths. The duplicate test now enters L"c:\\Y\\B.TXT" against the stored C:\y\b.txt and expects the single message box "このファイルは既に登録されています". That pins both the refusal and its wording.